Barcodes on the virtual printer's receipts should sit centred together with their quiet zones, with as much blank paper to the left of the bars as to the right. Today nothing checks this, so a barcode can drift to one side without any test failing. The symbol tests should catch that.

The VirtualSymbols test feeds every barcode kind into the engine. It checks that there is one receipt, that it reads back as its data, and that no command went unknown. It never looks at where the bars land on the paper. An offset from a mis-sized quiet zone or a wrong start position would still read back fine and pass. In another test I am pinning the bars to begin after a ten-module quiet zone (left edge 30 at module width 3). Here I want the symmetric check for every symbol.

I scan the receipt for dark pixels, using qGray below 128. That gives the leftmost and rightmost inked columns, and I compare the margin on each side. The check can't demand exact equality: zint ends Codabar with a space, so the right side can gain about a module. A tolerance of 2 dots covers that. I stream left and right on failure so a drift is easy to diagnose.